When Torvex is installed system-wide, for example under /usr/bin, it still tries to keep torvex.ini and torvex.log beside its executable. That folder usually cannot be written, so settings and the log are lost. The help file is also not found under share/torvex. An installed copy should use the user's XDG config and state folders and find its installed help. Portable and build copies should keep everything beside the executable. The installed application should also show its desktop name and themed icon.

Right now main hands TForm1 one string, programFolder, which is applicationDirPath plus a slash. The log, the settings and the help lookup all derive from it. That only works for a copy sitting in a writable folder. I'm replacing that single string with a set of folders that programFolders computes from the executable folder, the process environment and a host probe. I already call processEnvironment() for WindowsView::open, so I'll keep the result in a local and pass it to both. The probe is injectable because tests run as root, and root can write everywhere, so a real access(2) check would never take the non-writable path. Tests and the benchmark use besideExecutable, which keeps their current behaviour.

There are edge cases. An installed copy in a prefix the user can write, such as ~/.local, must still count as installed. Without HOME or XDG variables the files fall back to the executable's folder. Help may be found in neither location. The XDG folders may not exist yet, so the log append and the settings writes must create them first. Tests should pin down the portable, installed and no-HOME cases.